The comparison report's page building is private to a single report. A second report, such as the per-machine history that `--history` should produce, cannot share its page header, script-forbidding policy, shared styles, table cells or figures. Both reports should look and behave the same.

Right now `cell`, `head_row` and `figure` sit in the anonymous namespace of the html source, next to the `style` constant. Another translation unit cannot reach them. The document head, with its Content-Security-Policy meta, title and style block, is probably written wherever the compare report starts its page. Copying all of that into a history report would let the policy and styles drift apart. So I'll declare these helpers in the html header. I'll also add a `page_start(title, heading)` that emits everything up to `<main>` and the `<h1>`. That keeps the policy first and the styles identical for every report, and `style` stays private. Exporting the raw style string would instead leave each caller to assemble the head and its ordering on its own.

Moving them out needs a few things. The default `header = false` belongs on the declaration only, and the header needs `<initializer_list>`. Title and heading must go through `text()`. `head_row` inserts its names unescaped, so it only suits literal column names. The existing compare page should still render as before, and any place that builds its head inline needs a look. A test should pin down a few things: the output begins with the doctype; the policy meta comes before the style; a title with markup characters comes out escaped; `cell` escapes and marks header cells with row scope.